When the shown picture is drawn at its own size, it is always asked for its visible band first. For a JPEG that works well. For a kind with no bands, such as BMP, the full image then comes only after the next entries are decoded. The shown picture should arrive whole in its own turn.

Today, in DecodeAhead::decode, a Scaled task whose target is ownSize of the picture, and which is not tiled, always takes the band path. It sets bandRect to the visible area and calls decodedBand, then leaves the full decode for later. For JPEG that gives a quick visible band. For a picture that does not decode in bands, the band probably is not useful as a partial. The shown entry's real decode then sits behind the next entries' work. My fix is to take the band path only when the task is not shown or when picture.decodesBands() says yes. A shown picture with no bands falls to the whole-image branch. Entries that are not shown keep their band behaviour, so prefetch ordering stays the same.

The test saves a 64×48 BMP and wants it shown with an empty next list at QSize(64, 48). It then checks that find(bmp) right away returns an image of exactly 64×48.